The updater receives component file names from the client as separate command-line arguments, taken from a control file's "appcomps" list. Right now the argument quoting exists only as a private copy inside the fuzz harness, and nothing checks that names from that list survive the trip to the updater. Names with blanks, commas or trailing backslashes must arrive whole. The client and the updater should share one quoting rule, and the fuzzer should prove that a name handed over comes back unchanged.

The harness has its own `quote` helper. `commandLine` wraps argv[0] in plain double quotes and passes every later argument through `quote`. The fuzzer then checks that `upd::splitCommandLine` returns the same argv. The helper handles the tricky part: a run of backslashes is doubled, plus one more, when a quote follows, and doubled before the closing quote. That rule now has to exist in the library, because the client needs it to hand component names to the updater. If the fuzzer kept its private copy, it would be proving the copy and not the code that runs. So I delete `quote` and have `commandLine` call `upd::quoteArgument`. The library version follows the same rule: arguments that are non-empty and contain no blank, tab or quote pass through untouched.

I also add a check on the new `upd::componentList`, run over the fuzzed `line`. Every name it returns must be non-empty and free of double quotes. This follows from how the list is read: quotes only group a name and are dropped, and empty pieces between separators are skipped. I then put the names behind "upd.exe" as argv[0], build the command line, split it, and expect the same vector back. "upd.exe" matters because `commandLine` does no escaping on argv[0], so that slot must not contain a quote. Names can still contain tabs, commas or semicolons kept inside quotes, and trailing backslashes. Those are the cases the quoting has to carry through.

The fuzz check covers splitting only. A unit test should also run the names through `makePlan`, using a program path with a blank in it and a restart argument. It should confirm that the plan's components equal the expected list and the restart value is kept, including an empty list from " , ".